In a log that no writer recorded, whose recorded submit days and date forms are missing, the views settle a text's day order from the whole log. The CSV export and the log statistics can instead read the first rows before a later row such as "15/3/2024" shows the order is day-first. They then give "5/3/2024" and "7/3/2024" other days than the views do. The export's Year, Month and Day, and the log start date, should match the views.

The views, LogDailyJobsReport among them, already read "5/3/2024", "7/3/2024" and "15/3/2024" as 5, 7 and 15 March 2024 once HLV_SubmitDays and HLV_DateForms are emptied. The only evidence for day-first is the third row, because 15 cannot be a month. A pass that works out days as it streams rows, as ExportLogToCsv now does ("worked out as the rows are" read), meets that evidence too late. It has probably already written the first two rows under the en_US default, month-first, giving May and July. ComputeLogStats likely has the same gap, so LogStarted would come out wrong.

I don't want to read the whole log twice up front just to learn the form, because the export is built to stream in blocks. It is cheaper to let a pass start over when a later row shows that its earlier reading was wrong. For the export that means the output file and the buffered header must be able to begin again, not only be opened once at the top. The statistics pass needs the same care, which I still have to look at. This also has to hold with auditing off and the US locale set, since that locale is what pushes the early rows toward month-first.

The test should fix all three outputs against the views. The views must give 2024|3|5, 2024|3|7 and 2024|3|15. The CSV must split into six pieces at its line breaks, with ",2024,March,5,", ",2024,March,7," and ",2024,March,15," in the second, third and fourth, in order. LogStarted must be midnight on 5 March 2024.